The randomized scenes behind the intensity-scale tests mix zero magnitudes in among ordinary ones, but never NaNs. A NaN magnitude should paint black on every scale, and nothing checks that today. This matters more now that the log and power-law scales gain wider vectorized table lookups on AVX-512 processors. Those paths should be checked against NaN input as well.

Today RandomScene builds each pixel from a random 32-bit draw. The low byte becomes the amplitude, and the magnitude is 0 when the amplitude is below 3. Otherwise it is the amplitude plus a fractional part from bits 16..23, times 0.037. So zeros get exercised, but a NaN magnitude never reaches any kernel. NaN is the awkward case for table lookups: every ordered comparison with it is false, and turning it into an index differs between scalar code and SIMD conversions. The new AVX-512 log and power-law kernels are exactly where a NaN could slip through to a wrong entry rather than black.

I can keep the existing generator and reserve one more amplitude value. Amplitude 3 becomes std::numeric_limits<float>::quiet_NaN(), which needs <limits>. That keeps zeros for 0..2, leaves every other magnitude untouched, and scatters NaNs across the grid at a third of the zeros' density. The comment on RandomScene should say NaNs are expected black on every scale. The tests looping over kScales should then pin that NaN pixels come out black on each scale, on the vector paths as well as the scalar one. I still need to check that whatever expected picture those tests compare against treats NaN that way too.